Removing a sound from MyTambrel through a search result's right-click menu leaves the results tab out of date. The row disappears, but the tab still says "MyTambrel: 3 hits" when only two rows remain. The count is fixed once when the search ends and is never revised afterwards. Anyone who tidies their collection from a search window sees a number that contradicts the table in front of them. The tab caption should always match the rows actually listed, on both the MyTambrel and WebTambrel pages. A later search should still report its own count.

Today a text search captions each results page once, when the search finishes, with "MyTambrel: N hits" or the WebTambrel equivalent. After that nothing touches the caption. A removal confirmed from a row's popup menu takes the row out of the table's model and the file out of the catalog, but the page keeps its old count. The cause is simply that the caption is derived from the search, not from the rows.

I could have the removal command refresh the caption itself. But that command probably runs through the application controller and knows nothing about search boxes, and other paths may add or drop rows too. Listening to the table models instead catches every source. So the results pane gets a way to watch row counts: for the local and web pages it connects rowsInserted and rowsRemoved on each page's model and reports which page changed. The box then recomputes that page's caption from its own list's Rows().Count(). The wiring happens in CreateWindows. The pane can outlive the box, because the frame is deleted later, so the callback captures the frame and reaches the box through frame->Box(). That returns nothing once the frame has let the box go.

There are a few edge cases. While a search is running, rows are inserted one after another, and the search captions the pages itself when it ends. So OnRowCountChanged does nothing while searching_ is set. It also does nothing once the box is closed or has no pane. The web page is handled the same way, with the "WebTambrel" label.

The test has to drive the real path, a right-click on a row and a click on "Remove from MyTambrel". The popup menu runs its own loop, so a zero-delay timer finds QApplication::activePopupWidget(), clicks the action and records that it was chosen, closing the menu otherwise so the test cannot hang. The menu command likely needs a live controller, so the test installs a local AppController as theController and restores the previous one on exit. The seams answer the confirmation with Yes. The web search checkbox (1008) is unchecked so only the local page matters.

After a search for "dog rain" showing 3 hits, the test pins down several things. The menu action was chosen. Exactly one confirmation asked "Remove 1 sound(s) from MyTambrel?". The removed path is no longer in the catalog. The table has two rows. Both PageCaption and the visible tab text read "MyTambrel: 2 hits". Searching again must also report 2 hits, which shows the search's own captioning still works after the watcher has run.